The test that scans printed strings for "qiv <command>" decides what counts as a command from a hardcoded word list. That list drifts from the real command line: commands that are added, renamed or given aliases are missed or wrongly matched. The check should recognise exactly the top-level commands and aliases the CLI defines, so it stays correct as commands change.

Right now names_a_qiv_command builds one static std::regex. It matches "qiv" followed by whitespace and then either a dash or one of a fixed alternation: login, logout, auth, workspace, and so on through version and upgrade. The word must then be followed by a character that is not a word character or dash, or by the end of the string. Nothing ties that list to the CLI definition. An alias is invisible to the check unless someone also edits this regex, and a removed command would keep matching. The CLI already describes its tree through cli_command() in cli_args/definition.hpp, and each subcommand there has a name and an alias. So I'll build the alternation from that data. I'll walk cli_command().subcommands, skip empty aliases, and join the words with "|". The surrounding pattern stays as it is, with the leading boundary, the dash option and the trailing boundary. Only the middle is spliced in. The regex is still a function-local static, so the string is built once. The names are plain lowercase words, probably with no regex metacharacters, so I won't escape them. That is worth a quick check against the definitions.

The existing cases still need to pass: "qiv loginx" must stay false thanks to the trailing boundary, and "brew upgrade qiv" and a bare "qiv " must stay false. I'll add positive cases that show real commands are still recognised. One is upgrade inside backticks, since the closing backtick counts as a boundary. The others are workspace and remote followed by their subcommands.